When a model view overrides one recursive lookup and calls the other from inside it, the results are incomplete. For example, a FindItem override that calls GetAllIDs, or the reverse. The inner lookup skips child models that the outer lookup already reached, so it returns IDs or items from only part of the tree. Each kind of recursive lookup should always see the whole tree of child models, however the two are nested. Lookups must still stop on a cycle of child models instead of recursing forever.

Right now FindItem(id, true) and GetAllIDs(ids, true) guard against cycles of child models through one thread_local set, t_visited. A VisitScope installs its own set only when t_visited is null, which makes it the outermost scope. Any nested scope reuses whatever set is already there. enter() marks a model and returns false if the model was already marked, and the loops skip such children.

That works while a lookup recurses into itself. It breaks when the two lookups nest, which probably happens when a subclass overrides one of these functions and calls the other. Say an outer FindItem has already marked several models. An inner GetAllIDs then finds t_visited non-null and joins that same set. Every child model the find already entered now fails scope.enter(child), so GetAllIDs never descends into it and the ID list comes back short. The reverse case does the same thing to FindItem. The set mixes "visited by this walk" with "visited by some unrelated walk further up the stack".

The narrowest fix is one set per kind of lookup: t_findVisited for FindItem and t_idsVisited for GetAllIDs. VisitScope takes a reference to the pointer it should manage and stores it as a member. Installing, clearing and enter() then all go through that reference instead of a single global. Same-kind nesting still shares a set, so a cycle through child models still ends.

I considered passing the visited set down as a parameter instead. That would change the signatures of functions that subclasses probably override, which is exactly the case this is meant to support. Resetting the set on every call would lose cycle detection altogether. Two pointers are simpler than a map keyed by lookup kind, and there are only two kinds.

Some behaviour stays as it is. FindItem still checks m_idIndex before touching any child model, and it still returns early when includeChildModel is false. Neither of those creates a scope. The outermost scope still clears its pointer in the destructor, and it clears the pointer it was given, so one kind never resets the other. While I'm in this code I'll also fold the short single-statement ifs onto one line, matching how the related files are being formatted. That is cosmetic only.

A test should build a root model with a couple of child models and a subclass whose FindItem override calls GetAllIDs. Calling FindItem(id, true) on it should yield the complete ID list inside the override. A mirrored case should have a GetAllIDs override call FindItem for an ID held in a child model that the outer walk has already passed, and assert that the item is found. Separately, a model whose item's child model points back to itself, or a two-model cycle, must still make both lookups return. In that case each ID should appear once per visited model.